The main window has no system frame, and today it can only be dragged around. It cannot be resized from its edges or corners, a double click on the caption bar does nothing, and its size and position are forgotten between runs. Now that the video pane is meant to grow with the window, the window needs to resize from any edge or corner, show the matching resize cursor, and maximize or restore on a caption double click. It should also come back where and how large it was, including maximized. A saved place that no screen shows any more must be ignored.

Right now the window's only chrome behaviour lives in the event filter on frMain. A left-button press anywhere on that frame goes to frMain_MouseDown, which hands the drag to the platform through the window handle's startSystemMove and swallows the press. Nothing else on frMain is handled: no move tracking, no double click. Because the window is frameless, the platform gives it no resize borders, so its size is fixed to the design size. That was fine while the video pane had a fixed size. Now picVideoWindow is to take whatever the window grows by in a resizeEvent, so the window has to be able to grow.

I want the platform to keep doing the actual work, as it already does for moving. QWindow has startSystemResize taking a set of Qt::Edges, and it mirrors startSystemMove. The press handler only has to decide which edges a point is near. I'll put that in one const helper, ResizeEdgesAt, with a grip of 6 pixels along each side. Left and right are tested on their own, and so are top and bottom, so corners come out as two edges. If the helper returns any edges and the handle exists, the press starts a system resize. Otherwise the old move path runs unchanged. The helper returns nothing while the window is maximized or full screen, so those states never offer a resize. Hand-rolled resizing from mouse deltas would fight the window manager and would work badly on Wayland, where only the system calls are allowed.

The same helper drives the cursor. On MouseMove I set SizeHorCursor or SizeVerCursor for a single edge. At corners I set SizeFDiagCursor for top-left and bottom-right and SizeBDiagCursor for the other two, and I unset the cursor away from the edges. Move events only arrive without a button held if frMain has mouse tracking on, so the panel construction has to turn setMouseTracking on. A double click on the caption, meaning a left button with y below frMain->headerHeight(), toggles Qt::WindowMaximized. Double clicks on the rest of the frame are left alone.

For keeping the geometry I'll store a plain text "x,y,width,height", with ",max" appended when maximized. I use normalGeometry when it is valid, so a maximized window still remembers the place it restores to. Restoring is defensive. The text needs four or five parts, a fifth part that is anything but "max" is rejected, and every number must parse, or nothing changes. The size is clamped up to minimumWidth and minimumHeight, which probably equal the design size. I resize before checking the position because the check uses the new width. The point at the middle of the caption, 8 pixels down, must lie in some screen's availableGeometry before I move there, so a window saved on a monitor that has since been unplugged stays where the system put it. Maximizing is applied last, on top of the restored normal rect.

The settings load and save code still has to call WindowGeometryText and RestoreWindowGeometry, and that needs a look. The header needs the new declarations and a resizeEvent override. The layout also has to let the video pane grow.

Tests should pin down the edge detection: inside the grip, just past it, the corners, and an empty result while maximized. The text should round-trip, with and without ",max". Malformed text must be ignored: three parts, six parts, a bad fifth part, a non-number. A size under the minimum must be raised, and a position with no screen under its caption must not be taken. A window-level test should also check that the window can grow and the pane follows it.